The print setup page always writes the page count with the plural word, so a job that fits on a single sheet reads like "1 pages". It should say the singular word when the count is exactly one and keep the plural for every other count.

Right now CDlgPrintSetup::PagesText formats the count followed by m_pagesWord, which the constructor loads once from dialog string 221. It never looks at the number, so one page gets the plural. The simplest fix that fits the existing pattern is to load a second word, the singular from dialog string 61067, alongside m_pagesWord in the constructor. PagesText then picks it when pages == 1. The count itself stays in the same "%1 %2" format. I'd rather keep both words cached as members, like the existing one, than fetch text on every call. A QObject::tr plural form would also work, but the dialog's text comes through DialogText::Str, so I stay with that.

The header needs the new QString member declared next to m_pagesWord. Only exactly one takes the singular. Zero keeps the plural, which also matches how English reads. A test should pin down PagesText for 1, 2 and 0. It should check that the page count label reads with the singular word only at one.